When a stop signal (such as Ctrl-C) ends the program, the files it has just decoded into the temporary folder stay there. Nobody knows they exist, and nothing cleans them up. A stop should delete any decoded file the program still owns before it exits. Files the user chose to keep, or files handed to a launched application that keeps them, must survive. Applications the program launched must keep running as they do today.

At present, OnStopSignal either cancels the armed CProgress or, when no StopSignalScope is live, calls _exit(128 + signal) straight away. ExitAfterStopSignal does the same _exit once the scoped work has returned. Neither path knows which decoded files exist, so a stop leaves them behind. I want both exits to go through one routine that first unlinks a small set of registered paths and then calls _exit. It has to work from inside a signal handler, so I can't use a std::vector, a mutex or heap allocation. Instead I'll use a fixed table of 16 slots. Each slot holds a char path[PATH_MAX] and an atomic used flag. The path is copied in with memcpy before the flag is set, so the handler never reads a half-written path, and unlink is fine to call from a handler.

Registration fails and returns false if the path is PATH_MAX long or longer, or if all slots are taken. The caller then cleans up as it does now. KeepOnStop clears the matching slot. That covers the normal unlink in the destructor, a declined program, a file the user keeps after a failed launch, and the case where temp files are not deleted. The caller registers a file inside the transfer lambda, so a stop right after the fetch still catches it. A test should check that a declined program file is gone at once. A file an application has open is unlinked too, and on POSIX that app can still read it.